`--time-scale` accepts values the simulator cannot honour. A huge factor such as 1e308, `inf`, or a tiny one such as 1e-300 passes the check today. Scaled durations then no longer fit the clocks. Such values should be refused up front with one clear message: the option takes 0, or a number from 0.001 to 1000. Both ends of that range must still be accepted. Separately, `raw` with `--out` naming a directory should be refused before anything runs.

Today `checkTimeScale` runs `std::stod` and only insists that the whole text is consumed and that the value is 0 or more. So "1x", "-1" and "nan" are refused, but "inf", "1e308" and "1e-300" get through. The simulated transport multiplies command durations by the scale and divides elapsed real time by it. Those products become integer nanosecond counts, and extreme factors produce values no clock count can hold. I'll bound the factor where it is parsed: 0 for "at once", or anything from 0.001 to 1000, which keeps every scaled duration representable. I'll parse it once through a helper that both the check and the value callback share, so an accepted "1e3" really becomes 1000. I'll also clamp inside the transport as a second guard. I'm not relying on clamping alone, because that would quietly run at a speed the user did not ask for.

The message changes to "0, or a number from 0.001 to 1000, is needed, not" followed by the quoted text, and the help text has to say the same. The test should loop over negative, NaN, infinity, overlarge, underflowing, just-below-minimum, just-above-maximum and malformed inputs, checking each gives exactly that message. It should confirm the boundaries 0.001 and 1e3 parse to 0.001 and 1000. It should also pin the `--out` directory refusal for `raw`, which belongs with the other checks on option values.